The effect movie view reads its page and movie files from the shared temporary folder and believes whatever it finds. Anyone else on the machine can put files there, the reads have no size limit, and the page's width and height go straight into the picture, so a page can ask for an enormous image. The page and movie should live in a folder that belongs to the user alone. The view should read only files the user owns, refuse anything oversized, and never draw larger than the host window.

Today MovieView takes a page file path and reads it with readWholeFile. It parses the page with page::readPage, then reads the named movie from the page's directory with readWholeFile as well. It allocates a QImage of exactly request->width by request->height and sizes the surface to match. On the host side, EffectMovieHost::play writes both files into a directory derived from QDir::tempPath(). Other users can reach that folder. Neither read checks the owner, the link status or the length of the file, and nothing caps the picture size. I am changing the host to write through a PrivateFolder under userRuntimeFolder("zorvane"), and that part of the work is separate from this file.

The reading side has to check for itself, because MovieView only gets a path and cannot know who made the file. So both reads go through readPrivateFile with fixed ceilings. The page gets 64 KiB, far above what the template produces. The movie gets 1 MiB, well above what the format allows, since it caps out at 512 bursts. Any failure leaves the view empty, as an unreadable page already does. For the size, I add a QSize bound parameter and clip the requested size with boundedTo rather than rejecting it. The host builds the page from frameGeometry, so it normally matches the bound exactly. The caller in createControl passes hostWindow->frameGeometry().size(). If the clipped size is empty, for example a zero width, I return before making a player or a surface.

If the host cannot open or write the folder, pageFile_ stays empty. The view should then simply find nothing, which probably holds because readPrivateFile ought to refuse an empty path; I should confirm that. Tests should pin several things: a page asking for more than the bound yields a surface no larger than the bound; a link, a file owned by someone else, or an oversized file leaves the view empty; and the stage test finds the files under $XDG_RUNTIME_DIR/zorvane.